When the program starts with no display available (no DISPLAY or WAYLAND_DISPLAY), it should not quietly carry on as if it had something to draw on. Instead it should tell the user plainly that there is no display to draw on, and exit with status 2. That makes headless runs fail in a clear way instead of rendering to nowhere. The program test should cover this behaviour.

Today the program test runs the binary against an empty base directory and expects exit code 0. It also expects log.txt to contain the base dir line and "0 scene list(s) queued". That assumes startup works with whatever the environment provides, so on a machine without a display SDL probably falls back to a driver that draws nowhere and the run counts as a success. The window class will get a check, displayAvailable, that is true only when video initialises and the driver is not headless. The program will print "no display to draw on" and exit 2 when that check fails. I'm also moving the RenderCaps construction out of the main file into its own header, which I'll need to check the build for.

For the test, runProgram needs a way to prefix the command with environment changes. I'll add an optional environment string that defaults to empty, so existing callers like HelpAndVersion stay the same. The replacement test unsets DISPLAY and WAYLAND_DISPLAY through env -u and checks both exit code 2 and the message in the combined output. Unsetting these explicitly keeps the test deterministic whether or not the developer's machine has a display. The old test depended on the environment and would now fail on headless CI, so it goes away.